The D-Bus interface name of the single-instance endpoint is written out in more than one place. A separate launcher now forwards common requests to the running copy on its own, so it must use exactly the same interface name. If the copies drift apart, second starts stop reaching the running instance, and nothing reports the failure.

Today `DBusSingleInstance::interfaceName()` returns the literal "me.brindlefox.vocarta.menubar.Instance". The exported `InstanceEndpoint` probably carries the same string again in its class info, because moc accepts only a literal there. The launcher that forwards requests like `--capture` with the activation token needs that name too. I want one shared definition in ActivateCall.h, as `ActivateCall::interfaceName`, that both sides read. `interfaceName()` then builds its QString from it with `QString::fromLatin1`.

The moc literal has to stay, so I can't remove it. Instead a `static_assert` compares `std::string_view(ActivateCall::interfaceName)` with the literal, and the build breaks if they diverge. This only works if `interfaceName` is a constant expression, which I need to confirm in the header. Tests should pin down that a second start, through either the launcher or the program, still reaches the running instance, which is what the activation-token tests exercise.